The uninstaller may delete a file the system itself ships whenever some installation's log names it. A DLL in the Windows folder, or a file the system protects, must never count as the installation's own, wherever it lies. Other parts of the uninstaller also need to ask whether a folder is the installation's own, and whether another installation claims a file.

Today FolderGuard::File judges a path by the protected folder rules and then refuses it only when OtherInstallationHas reports that another log lists it. Nothing asks whether the file is one the system ships. A log that names such a file gets it deleted. I plan to add IsSystemComponent to EngineFiles, so the Windows side can answer from its component list and the fake can use a set. File will then refuse with kKeptSystem when the path is a system component and the rules do not treat it as a contents holder.

The contents-holder case is the edge I have to get right. Inside a folder the installation made, everything is its own whoever made it, so the system check must not override that.

Code elsewhere also needs to ask whether a folder is the installation's own. So I will make OtherInstallationHas public and add IsInstallationsFolder. That function runs Tree on the folder and rejects a refused path or a link. It accepts a folder that is gone, and otherwise accepts it only if it holds nothing the log does not list.

Tests should pin down four things: a system component outside a made folder is kept with kKeptSystem, the same file inside a made folder is allowed, a missing folder counts as the installation's, and a folder holding an unlisted file does not.